The form tests find controls by bare string literals such as "OKButton", "lblBackUpTotal" and "btnBackUpProject". A typo in one of those strings, or a control renamed on a form, still compiles. It only shows up later as a confusing runtime failure or lookup miss. The tests should refer to each control through a compile-checked, per-form name, so that a mistyped or stale control name breaks the build. This matters because the suites for backing up, restoring and the sound editors touch dozens of controls across several forms.

Right now the backup tests drive the dialogs through ValueFormView with raw strings. BackUp() reads f.Text("txtBackUpProjectPath") and clicks "OKButton". The main window's "btnBackUpProject" is clicked, and "lblBackUpTotal" is checked at many points. The cancel path clicks "CancelButton", and the progress test samples "lblBackUpProgress" and the enabled state of both buttons inside onDoEvents. Every one of those strings is a name the view looks up at runtime. Nothing ties it to the form that actually defines the control.

The weak spot is that nothing stops a misspelling. Nothing stops a button from being checked against the wrong form either. "OKButton" exists on more than one dialog, for instance, and a string carries no hint of which form it belongs to. Whatever the view does on an unknown name, the mistake surfaces at test time, not at build time.

I want one small header per form, holding named constants for that form's controls, and the tests should spell controls as ctl::BackUpProject::OKButton or ctl::Main::lblBackUpTotal. A single shared enum or one big header would mix forms together. The namespace per form keeps the owning form visible at each call site, and it lets the same short name, like OKButton, exist on several forms without clashing. I keep the constants as plain character strings rather than a new type. The sound editor tests iterate over `const char*` initializer lists of box names, so the constants have to stay usable as `const char*`. That lets the ValueFormView methods (Text, Click, Caption, Enabled, SetText, ListCount, GridRows and so on) keep working unchanged. I also drop the per-test wrapper helper I had considered, because the constants already give the compile-time check.

For this file I include the BackUpProject and Main control headers. Then I replace every literal: the path box and OK button in BackUp(), the main button, the backup total label in each count assertion, Cancel in CancelMakesNoBackUp, both buttons in the midway-failure test, and the progress label and both buttons in the progress test. Forms constants like forms::kBackUpProject already exist and stay as they are. Folder-name strings such as "_Bak1" and "_Bak_InProgress" are file-system paths, not control names, so they stay literal.

The same conversion has to run across the other suites. The restore tests use Main and RestoreBackUp controls (lstBackUpList, File1, MSFlexGrid1). The static sound editor uses StaticSoundOptions and SoundOptions, along with OpenFile and View5X5CoordinateMap headers. The sound options tests use SoundOptions, with Main, ObjectSoundOptions and StaticSoundOptions headers included as well. The control headers have to exist under the controls/ path on the include path. Each constant's value must match the control name the form really registers, or every test using it fails at once. That still needs a careful check against each form definition, preferably generated from or verified against them.

Behaviour should not change at all. The tests assert exactly what they asserted before: the first backup goes to _Bak1, and four backups keep the newest three. A gap gets filled first, cancel makes no backup, and a midway failure keeps the earlier generations with the buttons re-enabled. Progress captions are shown while the buttons are off and the window can't close. The pass/fail result of the whole suite should be identical before and after. The real gain shows up only when someone later misspells a control name and the compiler rejects it.